The sign-in sheet has two layout problems. The text fields are so narrow that a typical email address scrolls, and its beginning disappears while the user types or reviews it. Switching from the sign-up panel to the shorter sign-in panel also leaves the sheet at the taller sign-up height, with empty space under the buttons. The fields should fit an ordinary address, and the sheet should resize to the panel being shown.

Right now SignInWC::field creates a plain QLineEdit and sets no width constraint. The layout can therefore shrink it below the length of an everyday address, and the start of the address scrolls out of view. I'll give every field a fixed minimum width, declared as a named constant next to kSocialGap, because one value covers both the email and password fields. I'm choosing a minimum width over a size hint or stretch because the layout still lets the field grow beyond it. The height problem has a different cause. A QStackedWidget sizes itself to the largest page, so in showPanel the sign-in page inherits the sign-up page's height no matter which index is current.

Rather than pin heights, I'll set the vertical size policy of every page that isn't current to Ignored and the current page's to Preferred. Then I'll call adjustSize on m_panels and on the sheet itself. The loop runs every time showPanel is called, so switching back to sign-up restores its height and the policies never go stale. A test should check two things. First, the sheet's height is smaller while the sign-in panel is showing than while the sign-up panel is showing. Second, toggling between the two radio buttons brings back the original height each time. Each line edit should also report the minimum width.